The level table loader crashes or misreads data instead of rejecting it cleanly when the levels JSON has the wrong shapes in it. A top-level array, a level number like 1e30, a flag written as a string, or a hidden-tower kind that is not a number should each produce a normal parse error or fall back to a default. None of them should bring down the asset generator. Numeric fields should only be accepted when they really are integers, and flags only when they really are booleans. A damaged table should then fail with a readable message.

Today `LevelTable::parse` takes a reference to `root["levels"]` before it has checked that `root` is an object. It accepts any numeric value for the level, theme, waves and `namedObstacles` fields, and calls `asInt()` on it. It also calls `asBool()` directly on `twoPaths`, `looping`, `gate` and `randomTower`, and `asInt()` on the `kind` and `count` of each hidden-tower entry without checking their type. `intsOf` also only asks `isNumeric()` before `asInt()`. As far as I understand jsoncpp, these accessors throw or assert when the conversion makes no sense. Indexing a non-object by name, turning a double outside the int range into an int, and turning a string into a bool are all such cases. So inputs like "[]" or a level of 1e30 blow up instead of returning false with an error. A fractional number such as 2.5 is quietly truncated.

The fix is to check the type before converting. I'll test `root.isObject()` first and only then index `root["levels"]` within the same short-circuited condition, and loop over `root["levels"]` directly. The level number and `intsOf` items must pass `isInt()`. I'll add two small helpers for the optional fields. `intOf` gives the value when `isInt()` holds and 0 otherwise. `flagOf` is true only for a real boolean that is true. A missing or mistyped optional field then behaves like an absent one, which already happens for theme and waves. An out-of-range theme of 0 is still caught by the existing 1–4 range check. I prefer these helpers to catching exceptions around the whole parse, because the error messages stay specific and the defaults stay explicit.

One behavior change: a flag written as 1 no longer counts as true, since `flagOf` requires `isBool()`. That is intended, but the real levels JSON probably should be checked to be sure it uses true booleans everywhere. A hidden-tower entry with a non-integer kind now yields kind 0 rather than crashing. Whether later code treats kind 0 sensibly probably still needs a look.

The tests should feed `parse` an empty string, "[]", an empty levels array, an entry without a level, a theme of 5, a non-object entry and a level of 1e30. Each must return false with a non-empty error and must not throw. A valid table should still parse, keeping only the string obstacle names and reading hidden-tower counts correctly.